The peak integration configuration dialog hand-builds every numeric setting and check box, with its own ranges, steps, decimals, labels and special "Auto" texts. It also repeats the logic that maps the spin box sentinels back to "not set" in more than one place. The configuration model has now moved to typed modes, a start/end time window and a grouped parameter set, so the dialog no longer fits it. The dialog should build and read its settings from the shared parameter definitions. That way ranges, labels, help and sentinel handling stay in one place and match the model.

Right now the dialog keeps its own copy of every tuning parameter. `integer_spin` and `real_spin` get literal ranges and steps, for example 1–50 for peak neighborhood and 3–99 step 2 for smoothing window. The "Auto (legacy)" and "Auto" special texts are set by hand, and a local `place` lambda puts each label and control at a hard-coded grid position. The check boxes for asymmetric fitting, deconvolution and clipping get literal captions. Reading back is just as manual. `_copy_shared_controls` assigns each field, and it turns a negative minimum or a zero maximum into `std::nullopt`. `_refresh_summary` repeats that same sentinel mapping for the preview.

The model underneath has changed. Mode is now `model::Mode` rather than a string. `general_window` has `start` and `end` in place of an indexable list. The tunable values live in `_config.parameters`, and they are described by `model::peak_parameter_table()`, where each row has a name, a minimum and maximum, and a `shown` block with label, row, column, step and decimals. So the current code doesn't compile against the model any more. It also duplicates facts that the table now owns.

I'll make the controls come from the table. A helper, `_add_control`, looks up a parameter by name, builds its widget with `make_parameter_control` against `_config.parameters`, and records the pair in `_parameter_controls`. `_control` finds a widget by name, and `_read_controls` writes the named ones back with `read_parameter_control`. The shared grid loops over the table and places every row whose `shown.row` is not negative. It then keeps the public spin box pointers by casting the looked-up controls. I could drop those members, but tests and other code use them, so keeping them costs nothing. The three check boxes in the general section also go through `_add_control`, so their captions come from the table labels too.

The way `_copy_shared_controls` walks controls needs care. It should only read the ones that have a grid position, so the general-section check boxes aren't written as shared settings. In `_copy_general_controls` the old rule said asymmetric fitting is saved only when deconvolution is off. I keep that after reading by clearing `use_asymmetric_peak_integration` whenever `enable_peak_deconvolution` is set. The sentinel handling, where minimum at its lowest shows the absent text and maps to nullopt, now lives in the shared control code. I need to check that it still treats zero on the maximum as absent, as before. The header comment only says an optional real shows its absent text at its minimum. Since the maximum's range starts at 0, that should line up, but it's worth checking. The summary preview reads only minimum, maximum and prominence, as before.

Other edits follow from the model. The mode label and the error text use `text_of(_config.mode)`. The HPLC checks compare against `model::Mode::hplc`. The meta editor lambda takes `model::GdgtMetaSet`. The window spin boxes read `.start` and `.end` directly, and there is no more size check.

For tests, I want to confirm that each grid spin box gets the table's minimum, maximum and single step. I also want its tooltip to come from the table help. The existing sentinel test should move to `configuration().parameters` and still show "Auto (legacy)" and "Auto", and special values should still save as absent. A general-mode case should check that deconvolution suppresses the saved asymmetric flag.